When a live folder is compared with an older scan, the window walks the disk again. It should not do that when it already holds a scan of that folder made within the same scope. Compare With Scan should reuse that scan, the way Save Scan already does. The comparison should then match the sizes the window shows, and there should be no second wait.

Right now mnuSaveScan_Click decides through a private helper, scannedTreeFits, whether the window's ScannedTree can stand for a fresh walk. The tree fits when its path(0) equals the folder, the scope has no exclude, and oneFileSystem matches ScannedTreeOneFileSystem. mnuCompareScan_Click has no such check and, whenever no scan is opened, calls walkIntoTree on f.dirFolder->path(). That helper lives in an anonymous namespace in the save code, so compare cannot reach it. I don't want to copy the condition. I'll move it next to walkIntoTree and make it return the kept tree itself, or null. Save can then capture that pointer in its produce lambda, and compare can fall back to walking when it gets null. A bool would make every caller read f.ScannedTree again on its own.

The edge cases stay as before. An exclude scope, a different oneFileSystem setting, or a different folder all return null, and the code walks. If the walk is stopped, the window is left as it was. The test should add a file after the size count has finished and then check that the compare result leaves it out. That proves the kept scan was used and not a fresh walk.